The fault-injecting test host wraps a real host, and every host call it does not alter has to be passed on by hand. About a dozen of these are one-line forwards, so each new host call means another edit here, and a missed one breaks the build or, if the base class has a default, quietly skips the inner host. I want a wrapper to state only the calls it changes, with everything else reaching the inner host untouched. Listing a directory's names must still meet the faults set on searches, so tests of listing failures keep working.

Right now FaultHost derives straight from Host and keeps its own inner_ pointer. Beside the calls that faults actually reach (Drives, Drive, ChangeDir, MakeDir, RemoveDir, the file and search calls, FreeSpace, RunCommand, RunShell, OpenDevice, Bell, LowMemory and the deferred-flush trio), it carries plain forwards for CurrentDrive, SetCurrentDrive, GetCurrentDir, StartDirectory, InsertDisk, DiskInBox, MediumChanged, ResolvePath, HostPath, CanonicalName, CountryInfo, DevicePath, MemAvailable and Now. None of these adds behaviour. They only keep the class compiling against the interface.

I will put the forwarding in one reusable base, a ForwardingHost that takes the inner host, passes every call to it, and exposes it through inner(). FaultHost then derives from it, drops inner_ and the plain forwards, and overrides only what faults touch. Its constructor becomes ForwardingHost(inner). Every internal use of inner_ becomes inner(), including the Full and DriveOf helpers and the deferred-flush calls. I prefer this to trimming the forwards in place, because any future wrapper gets the same benefit and a new Host method only needs adding once in the base. The header comment on the Host interface should say that wrappers derive from the forwarding base.

The trap is ListNames. Once the base forwards everything, a listing would go to the inner host's own, probably faster, implementation and never pass through FaultHost's FindFirst and FindNext. A FindFirst fault would then no longer reach a listing. So FaultHost overrides ListNames and builds it from its own FindFirst and FindNext. I need to look at how the listing is defined (mask handling, how files and directories are split into DirectoryNames) so the override matches what callers expect. Bell stays overridden so it is counted rather than rung, and I'll say so beside it. LowMemory stays as it is.

The test should write one file under a directory and list it with "*.*", expecting just that name. It should also pin the FindFirst call count the listing makes, which I expect to be 2, probably one search per kind of entry; I need to confirm that against the implementation. Next, it adds a FindFirst fault on "DIR" and expects ListNames to return that fault's result. Last, it checks that a couple of calls no fault touches, StartDirectory and CurrentDrive, give the same answers as the real host, which shows the forwarding works.